The IPAT simulator today runs only on POSIX and will not start unless it is given both an HTTP and an HTTPS port plus a certificate and key. That keeps it off Windows, where the betting library's users work, and it makes a quick local sandbox depend on setting up TLS. I want it to serve plain HTTP alone when no HTTPS port is given, to build and run on Windows over plain HTTP, and to stop cleanly from the console or when a client posts to `/__sim/stop`. A launcher can then start it, use it and shut it down without platform-specific signals.

Right now main insists on http_port, https_port, cert and key, builds an httplib::Server and an httplib::SSLServer side by side, and prints "ipatsim http=PORT https=PORT" once both are bound. It stops by blocking SIGTERM/SIGINT and waiting in sigwait. --exit-with-parent relies on prctl(PR_SET_PDEATHSIG). The headers are pthread.h, sys/prctl.h, unistd.h and signal.h, so the file cannot even compile on Windows. Nothing lets a client end the process, which is what a sandbox command that "runs until the simulator stops" needs.

I am making HTTPS optional. The rule becomes that tls is https_port >= 0, and cert and key are required only when tls is set. On Windows I refuse --https-port outright with exit status 2 and a clear message. I do not want to build httplib with a TLS backend there. The SSLServer construction sits under !_WIN32, so the Windows build probably never needs the SSL parts of httplib, though the build files still need a look to confirm that. The startup line keeps its old form when TLS is on and drops the https part otherwise, so existing scripts that parse it keep working.

I am not keeping two named objects with a null pointer for the missing one. Instead I hold a vector of unique_ptr<httplib::Server>. SSLServer already derives from Server, as the existing static_cast relies on, so the tune/install loop, the listen threads and the stop/join at the end all become plain loops. The HTTP server is always element 0 and the HTTPS server is element 1 only when tls is set. The bind check becomes hp <= 0, or sp < 0, or tls with sp == 0, because sp is 0 by design when there is no HTTPS.

For stopping, I use one request_stop() that both the console and the new POST /__sim/stop route call. On POSIX, I make it kill(getpid(), SIGTERM). The existing sigwait thread then handles it exactly like an outside signal, and I do not have to add a second wake-up path next to sigwait. On Windows, a mutex, a condition variable and a g_stop flag do the job. SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and console close, and main waits on the condition variable. --exit-with-parent has no cheap Windows counterpart here, so I accept the flag and ignore it, and the header comment says it is POSIX-only. The route sets its JSON body before calling request_stop. Whether that reply reliably reaches the client before the servers stop should be checked rather than assumed.

Other code has to follow. The service source uses POSIX socket headers, localtime_r and a connection identity built from fstat, and these need Windows branches. There, a dropped connection probably degrades to a reply cut off after its headers, and connections are not told apart. The usage text changes to show the HTTPS options as a bracketed group. The launcher that starts the simulator for a sandbox directory will rely on the HTTP-only startup line and on /__sim/stop.

Tests should check the following. A run with only --http-port 0 prints "ipatsim http=N" and serves requests. --https-port without a cert or key gives the usage error and status 2. With TLS, the two-port line is unchanged. A POST to /__sim/stop answers {"ok": true} and the process exits with status 0 on both HTTP and HTTPS. SIGTERM still stops it. On Windows, any --https-port is rejected with status 2.